The pro-rata screen computes a line's percentage by itself, although all tax calculation is meant to live in the tax component. It also leaves the percentage blank when both the total and the deductible amount are zero. That case should show 0. Otherwise it should still show the deductible's share of the total in per cent, to thousandths, and stay blank when the deductible is no share of the total.

Right now F_PRORRATA::strPorcentaje works the percentage out inline. It reads both amounts as ticks in __int128 and returns an empty string whenever the total is zero. If the total is negative, it flips the sign of both amounts. It rejects a deductible below zero or above the total. Otherwise it counts thousandths of a per cent, rounded half away from zero, and formats them with three decimals. The tax component's interface says all recalculation belongs to it, so I am moving this arithmetic there. Only fixing the zero test in the form would leave the rule stranded in screen code, where no other caller can reuse it.

The rule now lives in the common rules as porcentajeProrrata. GestorIVAMotor exposes it through a new pure virtual on GestorIVA, which returns std::optional<Currency>, so the header needs <optional>. Any other GestorIVA implementations, test doubles included, probably need the override too; that still needs a look. The form only maps an empty optional to an empty string and keeps the same formatting. The order of checks matters. The range check runs before the zero-total check, so a zero total with a nonzero deductible still gives none, and only zero over zero gives 0. Tests should pin down 0/0 giving 0, 0/x giving none, negative pairs, a deductible above the total, an exact half rounding up, and 100%.